The frame loop hands the run's driver into each drawn frame through a named Hook. That Hook is installed for one run and holds a lambda capturing the driver by reference. It is not a seam anything outside the frame loop needs. The wider code is dropping hooks that only stood in for direct calls. The driver's per-frame look should become a plain reference to the running driver, with behaviour unchanged.

Today RunGame installs after_draw as a lambda capturing the local driver by reference whenever a driver exists. RunFrame then calls it after the interim replay driver's AfterDraw, and quits the StateManager if it returns false. After the loop, whether it ended normally or through FatalStop, after_draw is reset to nullptr together with frame_interim and interim_driver. The Hook adds a name and indirection, plus a lambda over a stack variable. All it ever forwards to is one object's AfterDraw. Other modules are swapping similar hooks (BuildAction, GamePlayStateFactory, OpenChooseObjectiveWindow) for direct calls, so this one should follow.

I'll keep a raw T_FrameDriver pointer, run_driver, in the anonymous namespace. RunGame sets it from driver.get() right before RunLoop and clears it where after_draw was cleared. A raw pointer is enough because the shared ownership stays with RunGame's driver, and the reset happens after the try/catch but before driver goes out of scope. When there is no driver, get() yields null and RunFrame skips the check exactly as before. The ordering stays as it is: interim AfterDraw first, then the run driver, then Flip. A test should check that a driver whose AfterDraw returns false still quits the run. It should also check that a run without a driver draws normally, and that a following RunGame does not see the previous run's driver.